When any thread holds the voice lock (a fader drag in the mixer view, a drag of events on the timeline, or the streaming pass), the live mix falls back to the preview alone. Every voice drops out for that block, the transport position stalls, the peaks are not updated and the block hook does not run. On large projects, dragging a gain or an event during playback therefore causes audible dropouts. A writer holding the voices should cost no block. The mix should keep playing every voice at the last values that were published, and it should pick up later edits on the blocks that follow.

Today the mix treats a busy voiceMutex as a reason to skip the voices. The existing test pins this down: with the lock held, the block holds only the 0.25 preview, position stays at 512 after what is really the second block, peakL does not change and gHook.calls stays at 1, although blocksFinished still counts 2. The root cause is that the mix reads the Voice fields themselves, so it can only do that while it owns the lock. Holding the lock for less time does not fix this. A gain drag walks every voice each frame, and at 20,000 voices a walk that long will still overlap blocks. Copying the whole voice list for the audio thread on every edit would be too expensive.

I will have writers publish each voice's mix-relevant values after they edit it, with PublishVoiceValues under a VoiceValuesLock, and have the mix read only what was published. Half-finished edits then stay invisible. In the test, gain 0.5 is published under the lock but muted is set without being published. The block must then sound like the voice at half level plus the preview, and it must not be silent. To check this I build a reference engine that plays the same voice at gain 0.5 with nothing held and compare its output within 1e-5. Position must reach 1024 and the hook must run twice. After the lock is released and the preview stopped, the next block must be silent, because the mute then takes effect.

Other writers need the same treatment. MoveSelectedEvents should find the moved voices under voiceStorageMutex, publish their new start times, and bump voiceMoves so the streaming pass knows to look again. I also want a stress test that drags a gain every frame at up to 20,000 voices, with and without streaming, and checks that no block goes silent. Benchmarks should cover the streaming pass after a gain edit and a drag frame.